When a centre ends a learner's exam, or her seat passes to someone else, a start of a session she has already begun can still go through. The exam then begins on a sign-in that is about to end. Any start made while her sign-in is being ended should be refused as signed out, and nothing should be stored for it.

Right now `check_learner_may_start` refuses a start in two cases. The first is when the learner is no longer found signed in for this seat and owner era. The second is when `seat_being_given` is set, and then the reason is seat_changing. Its last call in `start_session`, made just before the first change, counts on the settling of the old owner having already dropped her sign-ins before that settling waits for the start lock. That is being changed. A seat that is settling its old owner, or that is ending its learner, now marks itself with `seat_being_ended` and keeps the sign-in until the lock has been taken. So a start that is first in line at the lock would still find her signed in and carry on.

The fix is to check `seat_being_ended(*owner.seatId)` too, and to throw StartRefused signed_out. I put it before the seat_changing test, so a seat that is both being given and being ended answers signed out. I also reword the comment on the last check. The handover test has to show that the seat is marked while the start waits, that the start gets 401 and stores nothing, and that afterwards her sign-in is gone and the mark is cleared.